The source files no longer match the project's formatting rules. Several short functions sit on one line, namespace-closing comments use two spaces before the `//`, some lines overrun the column limit, and includes are out of order. We want the code reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the clock seam, `AdvanceTickCount` and `ReleaseTickCount` have one-line bodies. The closing `// namespace` and `// namespace clock_seam` comments carry two spaces before them. `SystemLocalNow` builds its `LocalTime` in a braced return that the formatter wants laid out differently. The same kinds of drift show up elsewhere: in the `Combiner` and `ShapeOf` switches with `return` on the `case` line, in over-long `BitBlt` and `CopyToPrinter` signatures, in one-line accessors such as `IsEnabled`, and in an include list where `QPointingDevice` sits out of alphabetical order. I want the formatter to restyle every affected file in one pass rather than fix them by hand, so the result is consistent.

The risk is changing meaning along the way. The leap-second clamp must still map `tm_sec` values above 59 to 59, and its trailing comment must stay attached. The field order year, month, day, hour, minute, second must stay as it is. The existing tests should pass unchanged. No new tests are needed, because nothing behaves differently.